Re-applying colours to a label, text box or combo box always hands the widget a fresh palette, even when nothing about its colours has changed. A label is even given two palettes in a row: the control's plain colours first, then again with its contrast-adjusted text colour. A multi-line text box's scroll bars get a newly built palette every time. Each of these sets sends change notices and repaints through the widget for no visible reason. Re-applying colours should touch a widget's palette only when its colours actually differ, and a label should get its final colours in one step.

Today `Label::applyColors` first calls `Control::applyColors()`, which probably sets the control's palette on the native widget. Then, when `m_minimumContrast` is above zero, it reads that palette back, replaces the active and inactive `WindowText` with `drawnTextColor()`, and sets it again. `TextBox::applyColors` and `ComboBox::applyColors` each call an unconditional `setPalette` on the native widget. For a `QPlainTextEdit`, each scroll bar is given a palette copied role by role from `QApplication::palette(bar)`. That palette is rebuilt and set on every call, even though the desktop palette rarely changes.

The trouble is that `setPalette` is not free. It resolves against the parent, reaches children, and probably posts palette-change events and repaints whether or not any colour really moved. The label case is worse because its widget briefly holds an intermediate palette before the adjusted one replaces it. Since colours are re-applied often, the repeated sets add churn and can make the widget flicker. If anything reacts to palette changes by applying colours again, they could also feed back into themselves. That last point is a guess I still need to check.

My approach is to route every one of these sets through one helper, `setPaletteWhereChanged`, which compares the wanted palette with the widget's current one and sets it only if they differ. I will use it in the label, text box, combo box and scroll bar paths. For the label I will not call the base `applyColors`. Instead I start from `controlPalette()`, adjust `WindowText` when contrast is required, and set the result once. I need to confirm that `Control` offers `controlPalette()` and that the base `applyColors` does nothing the label would now miss beyond setting that palette. `setAutoFillBackground` stays, just after the palette.

For the scroll bars, comparing alone does not help, because each call would still rebuild the full palette. So I will keep one built palette in a function-local static, keyed on the desktop palette's `cacheKey()`, and rebuild it only when that key changes. Zero serves as the "never built" marker. Two things make this reasonable. All scroll bars ask `QApplication::palette` for the same class, so one cached palette serves them all. And `cacheKey` changes whenever the desktop palette is modified, so a theme switch still flows through. The helper's comparison has to account for resolved roles. Otherwise a palette that is equal in colour but differs in which roles are set explicitly might be treated as unchanged, and the scroll bars would start inheriting from the text box again.

A test should check several things. Calling `applyColors` twice with unchanged settings sends no second palette-change event to the label, text box, combo box or scroll bars. A label with minimum contrast ends up with the adjusted `WindowText` after a single change. After the desktop palette changes, the scroll bars pick up the new colours and still ignore the text box's foreground and background.